The walkthrough tool that plays a whole service on the real window saves its screenshot by re-rendering the widgets, so the image can differ from what the display actually shows. The tool should also be usable on a machine with a display, not only offscreen, and its screenshot should reflect what the screen really holds of the window once the final changes have appeared.

Today `walk` saves the screenshot with `window.grab()`, which paints the widget tree into a pixmap. That proves the widgets can render, but not that the window on screen looks that way. Platform decorations, compositing and paint delays don't show up in it. When the tool runs on a real display, the point of the screenshot is evidence of what a person would see. So I want the screen's copy of the window: `window.screen()->grabWindow(window.winId())`, which needs `QScreen` included.

Grabbing from the screen brings a timing issue. The last steps may not have been painted and flushed yet when the grab happens. Before grabbing I wait with `QTest::qWait(200)` so pending paint events run. It's a heuristic, not a guarantee. Offscreen, `grabWindow` should still return something, but whether it gives a usable image on that platform probably needs a check. The existing "(not saved)" message covers a failed save. The header comment should say the tool runs on a display or offscreen. A check worth having is that the saved file exists and is non-empty in both modes.